Exporting a song builds millions of MIDI events in the container, and each one is a separate heap allocation freed one by one when the container is cleared. That makes large exports slow and hard on memory. I want callers to be able to construct events directly in storage the container owns, without a per-event allocation. Handing over events by unique_ptr must keep working, and the two kinds must mix freely within one container.

Today every path goes through Insert with a unique_ptr. The event is released into the B+tree leaves, and FreeTree deletes each leaf's events one at a time. Callers such as Convert_Row call make_unique for every note on, note off, patch and text event. I am adding templated Add_New_Event and Add_New_Event_First. They placement-new the event into 1 MiB blocks, and each object sits behind an 8-byte size header so DestroyBlocks can walk a block and call the virtual destructor. Objects are padded to 8 bytes, and alignof is asserted to be at most 8. The tree no longer owns anything, so FreeTree only frees nodes. Adopted unique_ptr events go into a separate vector that Clear_Events deletes. I reserve space in that vector before releasing the pointer, so a failed push_back cannot leak the event. Commit only runs after the constructor returns, so a throwing constructor leaves the block's used count unchanged. I prefer this to a per-type pool because events differ in size and kind, and the header keeps destruction simple. Event_At stays as it is.

The randomized test should interleave both paths on both insertion sides. It uses TNote_Off for in-place events inserted first and TMeta_Text_Event carrying a long string for the others, so heap-owning members really get destroyed. For every position it checks the event time, and it checks the text or Extra value depending on Status_Byte. The random probes compare times, because text events don't carry the id in Extra.